The mapping from a clip kind to its symbol name is written out twice: once as a static member of the status item controller and once as a free function in the UI styling helpers. The two copies must be kept in step by hand, so the menu and the history list could drift apart. There should be one definition that both use.

Today the menu code uses StatusItemController::kindSymbol, and the styling helpers have a free kindSymbol. Both hold the same switch: text maps to "text.alignleft", richText to "textformat", url to "link", image to "photo", file to "doc", and color to "paintpalette". Both fall back to "doc". The mapping depends only on ClipKind. So its natural home is beside rawValue, clipKindFromRaw and allClipKinds in the clip-kind model, not in either UI layer. I could keep the styling helper and have the status item call it. But then the menu code would have to include the pixmap and font helpers just to get a string, so I'm moving it into the model.

I'll delete both old copies and their declarations, and declare the one function in the model header. Callers in the status item controller that use the qualified StatusItemController::kindSymbol name, and any tests that do, probably need their calls updated to the free function. The files that used the styling helper need a look to confirm they reach the model header. A test should check every kind in allClipKinds against its expected symbol name, so that a new ClipKind without a case is caught.